Every tree builder (lines, markdown, HTML, JSON, CSS) and the node-walking helpers spell out the list of nodes as a raw std::vector<docNode>. I want one shared name for "a list of nodes" used throughout, so the list's representation can later change in one place instead of across every parser.

Today lineTree returns std::optional<std::vector<docNode>>, builds into a local std::vector<docNode> named out, and, for an indented line, points a std::vector<docNode>* level at either out or the last top-level node's kids. The same literal type runs through mdTree, htmlTree, jsonTree, cssTree, nodeEntries, the markdown helpers (block, fence, list, paragraph), openElements::innermostKids, and the CSS level stack. Since docNode::kids is probably a list of the same kind, changing how nodes are stored would mean touching each of these signatures by hand.

I'll use the nodeList name everywhere the vector is spelled out: the return types in both the headers and the definitions, the locals, and the pointers to the level being filled. This is a pure rename of the type. Behaviour stays as it is, including the one-level nesting rule in lineTree and its nullopt when an indented line is not a setting. I still need to check that nodeList is declared in the shared node header and that docNode::kids uses it, so that taking &out and the address of the last node's kids gives the same pointer type. Existing tree tests should pass unchanged. A build of every caller is the main check.